Drawing a motion with many parts is slower than it should be. Each part's position, scale and alpha are worked out and then drawn straight away, so the work on one part never overlaps with the next, and sprites with dozens of parts lose time per frame. I want these motions to draw faster. The output must not change at all: parts still draw in the same order with the same geometry and alpha, hit boxes are recorded as before, and the prepass and loop-start marking behave as they do now, for both baked and per-frame evaluated motions.

Right now `CSprite::DrawMotion` walks the draw order, skips hidden parts and parts whose picture slot is out of range or empty, and calls `DrawPart` for each one that is left. `DrawPart` combines the root transform with the pose, returns early on zero scale, zero alpha or hidden, records a hit box for hit-box parts, and otherwise issues one of three calls on the surface: `DrawQuad` in vertex mode, `DrawRotatedSub` when there is an angle, and `DrawRect` otherwise. Computing and drawing are interleaved, one part at a time.

The cost I'm after is in placing a part. It has to load the pose and the part record, and those loads stall. Because a draw call follows each placement, the stalls happen one after another, each behind a draw. If I place several parts first and then draw them, the loads for neighbouring parts can be in flight together. So I'm splitting `DrawPart` into a `PlacePart` that only computes and returns true when there is something to draw, and a small `PartCall` record that holds which call to make and its arguments, with a `Draw()` method that makes it. `DrawMotion` fills a fixed array of 16 of these on the stack, draws and empties it when it is full, and draws whatever is left after the loop. I'm also forcing `Nearest` inline, since it sits on that placement path.

I could place every part into a growable vector before drawing any, but that means an allocation or a persistent buffer for each draw, and a small batch is enough to get the loads overlapping. Adding prefetch hints to the current loop is the other obvious route, but it is less portable and harder to tune than simply reordering the work.

Output has to stay exact. The quad call takes alpha as a double, and the other two took `static_cast<float>(alpha)`. I keep alpha as a double in the record, store the float-rounded value for the rotated and rect cases, and cast back to float when drawing, so every call gets the same value it got before. The quad corners and rotated-draw arguments are converted to float exactly the way the inline code did it. Draw order is preserved because batches flush in order and the final partial batch is drawn last. A part that places nothing leaves its slot unclaimed, because `placed` only goes up on true, so any half-written fields get overwritten later. Hit boxes are still written during placement, so their order and the cap stay the same. In the prepass the picture is null, so nothing is queued. `loopStart` is still set inside the loop. One thing I still need to confirm is that none of the surface draw calls change state that a later part's placement reads, since placement now runs ahead of up to 15 draws.

No callers change, because `DrawPart` was file-local. Each `PartCall` carries two rects, eight floats and a double, so 16 of them is a modest stack cost.

The test needs more parts than one batch holds, so that it crosses at least two flushes and leaves a partial batch at the end. Forty parts does that. The parts should overlap so the result depends on draw order: each one sits a pixel further right and is cut from a lower source row, so every column shows the last part drawn there. A hidden part and a hit-box part go in the middle, so that parts which draw nothing fall inside a batch. The test should check every column, the bounds and `hitBoxCount` equal to 1, for both baked and per-frame evaluation.